When a table file is held for writing by another program, we wait and then give up, but the user learns little. If a query is what waits, the refusal does not say which table is busy. If the wait happens on the second or later file of a transaction, it is blamed on the wrong file. While the wait lasts, the screen gives no sign at all.

I want any wait for a locked table to name the right file from the moment it starts. The window should show the hourglass and put the table's name in the status line. A refusal after the wait should name the table.

A query runs on a connection of its own that reaches table files by name, not through a file it opened itself. So when a table it reads is locked, the error has no file of its own to name, and the user gets a refusal that does not say which table is busy. Transactions have a similar problem. The first file written carries the transaction, and later files join it. If a joining file is the one that is locked, the wait should be reported against that file, not against the first one. I still need to check how the busy handling tells these cases apart today. Probably it only knows the connection's main file.

The database layer must not reach into the window to show an hourglass, so I'll give it a process-wide hook that is told the full path of the file it starts waiting for. The main window installs a handler on that hook. The handler sets the override cursor and writes "テーブル '%1' が使えるようになるのを待っています…" to the first status panel. Both are cleared once the window's event loop runs again. Reporting from the error path after the wait would be too late for the hourglass, so the hook has to fire when the wait begins, and once per wait, not once per retry. The status text deliberately does not claim another program holds the lock. The holder may be this process's own backup reader. The refusal after the wait is a different message and can keep saying "テーブル '%1' は他のﾌﾟﾛｸﾞﾗﾑが使用中です", now with the path filled in even for a query.

For the query case, the refusal and the hook both need the table's own path. To get it, the query's busy handling has to resolve which attached table file it is blocked on. In a transaction, the wait that comes from a file joining the transaction must name that joining file.

I'll pin this down with two database tests that take the lock with a raw sqlite3 connection. The first opens the table file, holds BEGIN EXCLUSIVE, and runs "select count(*)" through a Query on alias WORK. It expects the refusal to start with the busy message for the table's path, and the hook to have heard exactly that path. The second creates a second table file from the lines definition, holds BEGIN IMMEDIATE on it, and writes to both tables inside one Transaction. Its hook rolls the holder back, so the wait ends. The test checks that the hook heard only the second file's path and that the commit went through, leaving one record in that table. The hook is reset to empty after each test so later tests see no handler.

A main-window test covers the visible side. It holds the units master exclusively, opens a Table on it from a separate Session, and expects the open to throw. Right after that, the cursor and status text should be set. After processEvents, both should be back to what they were.